When the server accepts a connection but cannot start a thread to serve it, the connection is closed and nothing else happens. Nothing reaches the log and no counter moves. /health keeps answering 200, so a load balancer goes on sending traffic to a server that turns every client away.

Such connections should be counted, and the log should name the peer, throttled so a flood does not flood the log. /health should report the server as unhealthy while this lasts.

A shortage of memory while refusing a connection, over the limit or for want of a thread, should still close that connection, and the listener should keep accepting.

Today `LeadUntilTaken` loops on `NextConnection`, which hands back a worker that holds an accepted socket. `LeadUntilTaken` then asks `FWorkers->Run(Lead, this)` for a thread to pass the lead to. When that fails, the loop goes round and the worker falls out of scope, which closes the connection. Nothing is counted, logged or reported. The listener knows the most about this failure, yet it is the one case it reports on least.

I want the thread decision to live in `NextConnection` itself. That way it returns only once the lead has really passed, and the header comment can say so. `LeadUntilTaken` then shrinks to a single call. On success I record that a thread was found. On failure I call a new `RefuseWithoutThread(socket, worker)`, which counts the event, reads the peer address, drops the worker to close the connection, and writes a line through its own throttle `FNoThreadLines`. That line adds how many refusals were held back since the last one. I count through `CountNoThread` and `CountThreadFound`. I still have to check how those feed the metrics and the health state, because /health should go to 503 while refusals happen and, probably, come back once a thread is found again.

The order matters in two ways. The peer address must be read before the socket goes away, since the worker owns it. The close must come before the log write, because writing may be slow or fail, and the client should not be left hanging on it. The same reasoning already applies in `RefuseOverLimit`. That path has a weakness, though. If `GetPeerAddress` throws from lack of memory, the exception leaves `NextConnection`, the socket in `RefuseOverLimit` is never closed, and the catch in `LeadUntilTaken` ends leading altogether. So I wrap the over-limit socket in a `platform::UniqueSocket` and put the address, the close and the log in a try block that swallows the error. I give `RefuseWithoutThread` the same shape. In both cases the connection is closed whatever happens, and the loop carries on.

Accept failures are handled today by `AcceptFailed`, with its own throttle and a 100 ms pause constant. The status listener now needs the same throttled logging of failed accepts, so I move that logic into a shared accept-failures helper. The listen thread keeps only the pause. That pause stays a wait on `FWait`, so a stop still ends it at once, and its length now comes from the helper's `kRetryMilliseconds`. The local constant and `FAcceptLines` go away. The header needs the new members, the new include and the changed declarations.

I could have kept the retry loop in `LeadUntilTaken` and only added logging there. But then the socket would already be buried inside the worker, and the refusal handling would sit apart from the other refusals in `NextConnection`. Keeping all three refusal paths in one place is clearer: the connection limit, the failed initialisation and the missing thread. The metric and the line can then follow the same pattern for each.

A test has to reproduce "no thread can be made" without exhausting the system. Starting `CutAllAndWait` on the worker set makes it refuse new threads while the listener keeps accepting. With that in place, the test should check that a connection is closed, that the refusal is counted in /metrics, that a line with the peer reaches the log, and that /health turns to 503. It would be good to also check that /health recovers once threads can be made again, if the counting works that way.